The wait-until-enough-rows logic, with its sleep-or-spin choice, lives privately inside the JPEG decoder's split-frame waiting. Other code that waits for a counter published by another thread needs the same behaviour. It should be available as a general helper next to the existing spinning utility, not copied.

Right now SplitFrame::wait_ready loops on the ready counter with acquire loads and returns false once abandoned is set. When kSpinRows or fewer rows are still missing, it calls spin_briefly. Otherwise it sleeps for kRowPoll, which is 50 microseconds. The reason is that a sleep overshoots, so near the target it looks again soon, and the alternative of waking the waiter would cost the publishing thread a system call. None of that is specific to decoding, so I'm moving it into the header that holds spin_briefly as a free function. It takes the counter, the target, the "near" threshold and the give-up flag.

The behaviour must stay the same. The function returns false if the give-up flag is set during the loop, and it checks the flag once more after the target is reached. Because the helper hardcodes the 50 microsecond sleep, kRowPoll and the decoder's chrono include both go away, and the header gains chrono. kSpinRows stays as the threshold that wait_ready passes in. A test should check three cases. First, the helper returns true once the count reaches the target. Second, it returns false when the flag is set before or while it waits. Third, it returns false even when the count has already reached the target but the flag is set.